Resampling a long stream whose samples carry only the always-computed channels is slower than it should be. Every output row goes through the general batch path, which first needs each row's bracket position and grid time worked out and stored, and then handles sensor channels row by row. For the common case, where consecutive grid points fall inside queued samples that have a node before and after each bracket, the rows should be produced directly and two at a time in the SSE2 code. The rows, timestamps and stopping points must stay exactly the same as the one-row code's.

Today `pair` does everything for rows h and h + 1 of a `RowBatch`. It loads four node times per row from `b.times` at `b.at[h] - 1` and `b.at[h + 1] - 1`, transposes them into `tn`, and loads the grid times from `b.grid + h`. It builds the cubic and flat masks using `live & (b.nodes >> h)`. Then it loops over six channels and finally converts the times to truncated microseconds in `b.time_out`, saturating one value at a time when either falls outside int64. All of that assumes a batch whose brackets and grid times are already filled in.

I want a path that skips that staging for stretches of rows whose nodes hold only the always-computed channels. It will produce consecutive grid points from n onward, find each bracket itself, and interpolate straight into the output. The weight computation and the microsecond conversion are the same math in both places, so I will split them out of `pair` rather than copy them. `weigh` will take the node-time pointer, the grid times, the live bits and the node bits. `pair` will pass `b.nodes >> h`, so its masks and outputs stay as they are. `microseconds` will write two int64 values to a pointer, which is `b.time_out + h` for `pair`.

In the new loop the grid times are (origin_ms + n * step_ms) / 1000, with n converted exactly, so I keep n + 2 at or below 2^52. If either time is not strictly below `end`, NaN included, the loop stops. Each bracket is searched from the previous one the way the one-row code does it: move k forward while times[k + 1] < t. The row is accepted only if k is at least 1, k + 2 is below len, and times[k] ≤ t ≤ times[k + 1]. A pair is all or nothing. If either row fails, neither is emitted, and cursor and n stay at the last committed pair, so the batch path can pick up from exactly that point. Because every accepted row has all four nodes, I pass 3 for both the live bits and the node bits. The loop also needs two free slots (done + 2 ≤ room). With an odd room, the last row is left to the caller.

I template the loop on the channel count so the weights stay in registers across channels instead of going through the runtime checks in `pair`'s six-channel loop. `run` packs the non-null `values` and `out` pointers into dense arrays and dispatches to 3, 4, 5 or 6 channels. Six is the default. Three is the minimum, since acceleration is probably always present. I could instead fill a temporary `RowBatch` and call `pair`, but that brings back the staging I am trying to avoid.

Other pieces are needed too: the shared `Run` description and the `run` dispatcher in the header, a matching AVX2 version, and the resampler choosing when to try a run before falling back to batches. The resampler side probably needs a careful look at how it decides that queued nodes carry no gyroscope or magnetometer values.

Tests should compare the run output bit for bit with the one-row code for each channel count from 3 to 6, over enough rows to cover many brackets. They should check that a run stops at the end bound, at the queue's head and tail where no node lies beyond the bracket, and at an odd room. They should check the returned `cursor` and `n` after a stop, and microsecond saturation for times outside int64. Existing batch tests should confirm that `pair`'s results are unchanged.